The command-line tool and the GUI each carry their own copy of "find the volumes on this source": walk the partition tables, report the walk, and fall back to a sweep when no Linux volume turns up. The copies already differ in small ways, such as how the sweep's sector range is worked out and checked, and how a stop request is handled. I want both front ends to go through one engine-level discovery path. The command line must keep its current output: the walk report, the range-check error text, scan messages, the unreadable-sectors note and the no-drives message.

Today `DiscoverVolumes` does the whole job itself. It calls `ListVolumesFromTable` with the source's current drive id unless the mode is `ProcessingMode::kScan`, and passes the walk to `ReportWalk`. It decides to sweep when the mode is scan, or when the mode is auto and `linuxFound` is zero. Its private `Sweep` then works out the range in `ScanRangeOf`: the whole source from `WholeSourceRange`, narrowed by `--start`/`--end` only when the scan is thorough and checked with `CheckSectorRange`. It clears the stop flag, runs `ScanWorker` with a `CliEvents`, and prints the collected messages. Last, it counts rows with `ListedVolumeCount`. The GUI does much the same with its own sector arithmetic. So there are two places to keep in step, and they already drift apart.

The shared engine entry point, `FindVolumes` with a `VolumeSearch` from session/SourceOpening.h, now owns the table walk, the fallback, the range check and the count. I will have the CLI build a search from the session mode and the thorough or quick choice, and copy `scan.start` and `scan.end` across. Walk reporting is one part that stays CLI-specific, so I will hand it in through the search's `walked` callback and keep `ReportWalk` local. I could keep a thin local `Sweep` and call only the table part from the engine. But that keeps the mode and fallback decision in two places, which is exactly the problem, so the whole decision moves into the engine.

The order of output needs care. I still clear `ScanStop()` before the search, and I always end the progress line after it. When the search returns a `rangeError`, I return at once with that text and a listed count of zero. That matches the old early return, where no scan had run and so no messages were printed. Otherwise I print the event messages, then the unreadable-sectors line, then set `discovery.listed` from the result. The `kNoLogicalDrives` message still appears when the count is zero. One thing to confirm is that the engine still applies `--start`/`--end` only to thorough scans and still gives the "no sectors to scan" text for an empty source. I should check that in the engine rather than assume it.

Other places change along with this. The GUI's `FindImageVolumes` runs the same engine call on its worker thread, and its image opening goes through `OpenSource`. The test fixtures open volumes through `OpenSourceVolume` instead of filling the lists by hand. `OpenFromPartition` now takes a `SectorSource` instead of the session. The old listing helpers leave the volume-open module, so every caller of `ListedVolumeCount` and `ListedVolumes` needs a look.

Tests should pin down the CLI behaviour:
- Auto mode on a disk whose tables hold no Linux partition still sweeps and lists the found volume.
- Table mode never sweeps.
- Scan mode skips the walk, so no walk report appears.
- A thorough scan with an end past the source prints the range-check text and lists nothing.
- The unreadable-sectors and no-logical-drives messages still appear when they apply.